Action blocks can be read through one shared routine, but writing one back (the actions, then the End byte if the block had one) exists only inside the DoAction tag. Other tags that read blocks the same way need a matching write so their files round-trip byte for byte.

Today `ReadActionBlock` is the shared reader. It fills a `TSWFActionList` and returns whether the block ended in an End byte, and that byte is not kept in the list. The write side is inlined in `TSWFDoAction::WriteActions`, which calls `WriteActionList` and then writes a zero byte when `HasEnd` is set. Any other caller of `ReadActionBlock` would have to copy those two steps. If one copy forgets the End byte, blocks that had one silently change size; if it writes it unconditionally, blocks that had no End byte do.

I'll add a free write function next to the reader, declared beside it in the header, taking the list and the `hasEnd` flag the reader returned. `TSWFDoAction::WriteActions` then just calls it, so DoAction behaves exactly as before. I'll also extend the reader's comment to say that bytes after the End byte end up in a byte-code action. Other tags that use `ReadActionBlock` still need a look, to switch them to the shared writer.

Tests should round-trip DoAction blocks with and without an End byte and check for identical bytes. They should also cover a block that does not parse, so it is kept as a single byte-code action.